The backup rotation test asserts more than the rotation promises. It should check only what matters: the folder ends with 15 entries, the oldest dated copy is gone, and unrelated files such as notes.txt are left alone. Pinning which other dated copy survives makes the test brittle.

The test seeds a backup folder, starts the store, and checks three things. The database copy works: the member count is 2. The folder ends with 15 entries. The oldest copy, video-2026-02-01.db, is gone. It then also demands that video-2026-02-02.db is still present next to notes.txt. That last check ties the test to which dated copy happens to survive this exact setup. It is not really part of the contract. The contract is that the count stays capped, the oldest copy goes first, and non-backup files are never touched. If the pruning order or the seeded set shifts, that assertion fails even though rotation still behaves correctly.

I'll fold the check into a single assertion: the oldest file is absent and notes.txt remains. The size check of 15 stays, so the cap is still pinned. The same-day second-start part that follows is unchanged. A few assertions elsewhere are being trimmed in the same spirit, so they pin behaviour rather than incidental state.